Long extractions, adds, deletions and self-extractor builds give no sign of how far they have got, and they cannot be stopped. The user should see progress (files and bytes) during these actions and be able to stop one partway without leaving a damaged archive or a half-written file.

Right now Extract builds an ArchiveReader, selects the entries matching the file spec and runs the Extractor straight through on the calling thread. Nothing reports intermediate state, so the UI freezes and nothing can be cancelled. I want a progress handler on the engine that receives counts of files and bytes done and totals, and whose answer can stop the action. If the work stayed on the UI thread, the handler could only run between steps. So with a handler set, the work goes to a worker thread, and the handler is called back on the calling thread, where it may process events. A stop becomes a Stopped failure that says what was kept, for example how many files were extracted. Commits made while the archive path changes, and the one in the destructor, should run without the handler, since nothing can be shown or stopped there.

The extraction test in this file has to pin down two things. Every handler call happens on the caller's thread, and the last report reaches the totals. The infozip.zip fixture should give 2 files and 23 bytes. I need to include the thread header to compare thread ids.